Siro_NeighbourSlot_Find always returns 255 when asked for other = -1, so a caller cannot use it to find a free link slot on a castle. Asking for -1 should return the index of the first empty slot, or 255 if every slot is taken.

Today Siro_NeighbourSlot_Find returns 255 early when the castle is invalid or when other is -1. Otherwise it scans all eight michi entries and returns the first index whose neighbour equals other. Because empty slots hold -1, the same scan already finds the first free slot for other = -1. Only the guard gets in the way, so I drop the other == -1 half and keep the Siro_IsValid check. I am not adding a separate finder, since that would duplicate the loop. The header comment needs to say that -1 finds the first empty slot, and the loop gets a short note too.

In the test fixture I will assert that asking for -1 gives 2, the first empty slot. I will do that while slot 5 is still linked, so it is clear the scan returns the lowest free index. I will also assert that an invalid castle such as -1 still gives 255. The old expectation that -1 gives 255 is replaced. Callers that relied on -1 getting 255 probably need a look.